Several sources no longer match the project's formatter settings. Here that means the job list model, the main window, its control setup and the main window tests. Case labels sit on the same line as their return. Short one-line functions are spread over three lines. Initializer lists and long call chains are wrapped at points the formatter would not choose. Include blocks are not in sorted order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

The job list model's behaviour is fine. `FieldOf` maps `SourceColumn`, `TargetColumn` and `StatusColumn` to the matching job fields and falls back to `DisplayName`. `data` returns the field for `Qt::DisplayRole` and `RowExplanation` for the tooltip and accessible description roles. The problem is only layout. Every case label except `Qt::ToolTipRole` carries its `return` on the same line, which the formatter's settings would split. Meanwhile `rowCount` and `columnCount` are each written across three lines although their bodies fit on one. The `ColumnCaptions` initializer and the concatenation in `RowExplanation` also break where the formatter would not.

I'll reformat by running the configured formatter over the affected files rather than adjusting lines by hand. Hand-adjusting would only drift again. The goal is that the formatter leaves these files untouched afterwards, so its output is by definition right, even where it looks odd. One example is the lambda in `FrmMain`'s `BatchServices` construction, where the body ends up on the same line as the last parameter. Another is the label table in the main window test, which now runs one pair per line. I won't fight those choices with manual tweaks.

The change has to stay purely textual. I need to check that no token changes, in particular that the caption strings in `ColumnCaptions` and the "Source: " and "\nTarget: " text in `RowExplanation` come through byte for byte. The include block in the main window source is the one spot where order does more than look different. `joblist/JobList.h` moves after the `core` headers, and `core/RuntimeFailure.h` moves between `ExitStatus` and `Settings`. If any header there relies on an earlier include for its declarations, the new order would break compilation. I still need to look at each of them, and a build settles it.

Other files get the same treatment in the same pass so the tree is consistent: the main window, its controls setup, the main window tests, and probably more. For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the ones checking captions, fonts and drop-down entries. Running the formatter a second time over the result should produce no further changes.